The headless application, which tests use to drive the game without a real window, queues input by calling the window's event handlers straight from its own queue. The SDL window now passes every message through message hooks first, so posted input skips any hook that a component such as the gamepad installs, and the hooks cannot be tested headless. There is also no way to simulate the window gaining or losing focus, or a controller being attached or detached. Posted input should reach the window the same way real input does, and tests need to post focus and controller changes.

Today every Post… method of THeadlessApplication wraps its event in a closure that takes the window's TWindowEvents. At the next step, the queued entry copies m_window.Events() and calls the matching handler if it is set. Some behaviour lives only in those closures. Mouse move, button and double-click call m_window.MoveCursor before the handler. A double-click falls back to MouseButton(button, true, …) when no MouseDoubleClick handler is set. The copy of the handlers keeps a handler that replaces them from destroying itself while it runs.

That path goes around the window. IWindow now has message hooks that run before the handlers, the newest first, and a hook that returns true swallows the message. The SDL window sends keys, mouse and focus through its dispatcher, so a hook sees them. The headless application still calls handlers directly, so a hook never sees posted input. A test of something built on hooks would pass or fail for the wrong reason. Activate and DevicesChanged messages exist only as hook traffic, with no handler to call, so the current closure scheme has no way to express them.

The fix I want is for Post to take a TWindowMessage and queue a call to m_window.SendMessage at the next step. SendMessage is documented to deliver as if the window system had sent it, hooks first and then handlers, so posted input takes the same route as real input. Building a message per kind also makes PostActivate and PostDevicesChanged trivial. I could keep the closures and call the hooks by hand before the handlers, but that would duplicate ordering and removal rules the window already owns. Delivery stays deferred to the step, and handlers are still looked up at delivery time, so input posted before the game sets its handlers still arrives.

Moving to SendMessage drops three things the closures did: the MoveCursor call, the double-click fallback and the handler copy. I still need to check that the headless window's SendMessage moves the cursor on mouse messages, so that CursorPos still reports the posted position. It should probably also turn an unhandled MouseDoubleClick into a button down. The SDL window now always sends MouseDoubleClick on every second press, with no check for a handler, so the fallback probably belongs in the shared dispatcher. That needs confirming too. The same goes for calling handlers through a copy, since the SDL window's Raise helper that did this goes away.

Close is not a message kind, so PostClose stays a plain queued action. It still copies CloseRequest from m_window.Events() before calling it, and it calls Terminate when no handler is set. The header changes Post's signature and declares the two new Post methods. Callers outside this file only use the public Post… methods, so their signatures stay as they are.

Tests should pin down several things. A hook on the headless window sees posted key, char, mouse, activate and devices-changed messages at the next step, in posting order, with their fields intact. A hook that returns true keeps the handler from running, and after RemoveMessageHook the handler sees the message again. Key input posted before SetEvents is still delivered. A posted mouse move updates CursorPos. A double-click with no double-click handler still arrives as a button down. PostClose without a CloseRequest handler terminates.